Stream addresses whose udp, rtp or srt options ask for more buffer, latency or timeout than a channel needs are refused outright today. These channels fail to play. Instead, such over-large sizes should be lowered to the bound and the stream opened, while malformed values stay refused.

Right now checked_stream_address asks stream_query_allowed whether the query is acceptable. It refuses the whole address when any option fails, and otherwise passes rest through unchanged after lower-casing the scheme. That makes a fifo_size of 10000000, a buffer_size one byte over 8 MiB, or a timeout above kMaxTimeoutUs a hard error. I want the size-like options (fifo_size, buffer_size, timeout, the srt latencies, connect_timeout, rcvbuf) to become a Size kind in the rules. Such a value must be decimal digits and at least low, and anything above high is lowered to high. So the check has to return the rewritten query, not a bool. I'm replacing it with bounded_stream_query, which yields an optional string, and building the result from *bounded.

Values below low, signs, hex and key casing must still be refused. The digit-only value that overflows 64 bits should lower to the bound, not fail parsing. Unit cases should pin the lowered query text, e.g. "fifo_size=28672&overrun_nonfatal=1". The process test should load the gigabyte-ring address and check that virtual memory does not jump by a gigabyte.